The application name "vorna" is hard-coded as a string literal in main when it is registered with QCoreApplication. The settings code probably needs the same name, and two copies could drift apart and scatter stored settings or paths. The name should come from one shared source.

Right now main calls QCoreApplication::setApplicationName with a literal QStringLiteral("vorna"), right before setting the version from VORNA_VERSION_TEXT and handling the command line. The settings layer probably relies on the application name (QSettings and standard paths key off it), so keeping a second copy of the string there invites a mismatch. I'll point main at the settings module's name constant, Settings::kApplication, and include settings/settings.h. That keeps settings as the owner of the name, instead of settings reaching back into main or a new header.

I'm also moving the program_start.h include to the top, set apart from the others, as the file's own header should be. I still need to check that Settings::kApplication is declared with a type setApplicationName accepts and that its value is exactly "vorna", so existing user settings still resolve to the same place. A test should pin down that QCoreApplication::applicationName() equals the settings constant after startup.